When a player takes a hint and then goes on to lose the game, nothing checks whether that loss unlocks achievements. An assisted loss should still count as a loss in the statistics, but it should unlock no achievements. Otherwise hints let players farm loss-based achievements.

The test suite already covers achievements, for example one that checks an achievement identified as "really_stubborn" is present. What I need to check still is how the manager handles a game that ends in a loss after `takeHint()` has been used. Presumably the loss path records the loss in the statistics store and then evaluates achievements without looking at whether the game was assisted. I want the hint to block achievement grants only. The loss should still be counted, so `StatisticsHelper::losses` must still go up. That means the assisted check belongs where achievements are granted, not where statistics are recorded, and whatever code grants them probably needs a guard there.

The test creates a single-player game whose secret is "1234" and checks that taking a hint succeeds. It then fires ten wrong shots of "5678" so the game ends in `GameState::Kind::lost`. I'm assuming ten shots is enough to exhaust the attempts, which needs a check against the game's limit. Finally the test asserts that losses equals 1 and that `service.achievements` is empty. Together these pin down both halves of the behaviour: statistics keep counting, and achievements stay untouched.